The main window still pulls its wave display options, its player and its message boxes from process-wide state. That makes it hard to run two editors side by side, or to test one in isolation without it leaking into others. Command wiring is also fragile: menu actions are matched to handlers by building slot names from strings, so a typo or rename silently leaves a command dead. It can still show as enabled, because enabling follows which part of the program "provides" a command. Menu separators come from a hard-coded list of command names. I want the window to use state handed to it and shared with the sound windows it opens. Every command should either be wired to a real handler or stay disabled. Menu grouping should be described alongside the commands themselves.

Today MainWindow reaches for free functions: waveOptions() for the display colours and options, transport() for playback, and setMessageBoxes() to install its DialogBoxes globally, which the destructor undoes only if the global still points at its own boxes. SoundChild is constructed from the document alone, so every sound window also reads the same globals. I want one editor object to own these and be passed by reference into MainWindow, and from there into each SoundChild in addSound. Then the options that applyWaveOptions writes and readColours fills belong to that editor, not the process. The transport calls in idle, refreshState, movePlayCursors and closeAfterPlaying all move over to the context's transport. The message boxes get installed against this window rather than globally, so the destructor no longer needs its guard.

The command wiring is the bigger problem. buildActions concatenates "1", the command name and "()" into a SIGNAL/SLOT string. It only connects if metaObject()->indexOfSlot finds it and the provider bit is in builtProviders. Then idle enables commands from enabledCommands(state_, builtProviders, …). So a command whose provider is this window but whose slot is missing or misnamed ends up enabled with nothing behind it. On top of that, effect commands, FileExit and the window-arrangement commands are connected separately, so the same action can pick up more than one connection; FileExit in particular may get both a slot match and its explicit connect. I'd rather have a static lookup from command name to a member-function pointer. Every connection then goes through one helper that also records, per command index, that something here carries it out. The enable logic takes that per-command vector instead of the provider mask, so "enabled" means "connected".

I'm not keeping the Qt string-slot approach with a stricter check. Member pointers are checked by the compiler, and once nothing needs string lookup the handlers no longer need to be slots. The explicit FileExit connect goes away because the lookup covers it. When a command has both a handler and an effect location, the handler wins and the effect path is the fallback, so it is connected exactly once. The mouse-wheel toggles and the MDI tiling actions go through the same helper so they are counted as carried too.

Separators: buildMenus tests two chains of names, FileExit, ViewAll, EditUndo, EffectPlaybackRate, WindowHorizontalControls, then EditCut, EditMarkerSet, EditCueDrop, ViewZoomIn, ViewVerticalZoomAll, ViewStart. Each branch adds one separator. I'll give the command record a flag and mark exactly those entries in the table, so the menu reads table[i].startsGroup. Anyone adding a command then sees the grouping right where the command is defined.

Alongside this, the transport's play call takes an enum instead of a bare false, so idle passes Transport::PlayCommand::First. The header needs the new constructor parameter with no default for the context, plus the handler type and lookup, the carry template and the carried_ vector. The caller that constructs MainWindow and enabledCommands' signature will need updating too; I still need to look at how tests construct the window.

Tests should pin down several things. A command with no handler or effect location stays disabled whatever the state. Each command that has a handler fires it exactly once when triggered. The menus still put separators before the same eleven commands. Two windows built on separate contexts do not see each other's wave options or playback.